While dragging a column or row to move it in the grid, the drop-position arrows still appear when the pointer is over a fixed column or fixed row. Releasing there moves nothing, so the markers suggest a drop that never happens. They should be hidden over fixed cells and shown only where a release actually moves something.

In MoveFeedback, target is std::max(ACol, FixedCols()) for columns and std::max(ARow, TCustomGrid::FixedRows()) for rows. The visibility test then checks that target is at least the fixed count. Because of the max, that check is always true. Visibility therefore depends only on the cell rect having positive width or height. When the pointer is over a fixed column, the clamp snaps target to the first movable column, and the arrows are drawn there as if a drop would land. The fix is to test the raw ACol and ARow against the fixed counts, not the clamped value.

I keep the clamp for working out the rect and the x or y position, so the marker geometry stays valid, and only the visible flag changes. Negative ACol and ARow never reach this code, because the outer conditions already require them to be at least 0. The row branch has the footer-row special case that follows, and I leave it alone. I should still check that the release handler also does nothing over fixed cells, so the feedback and the behaviour match.

A test should cover both directions. Dragging over a fixed column or row keeps the arrows hidden. Dragging over the first non-fixed column or row shows them. A zero-width or zero-height cell keeps them hidden.